The hand-written equality on MovieLink compares seven fields in one long chain of && that is tedious to read. A field added later can be missed without anyone noticing, and nothing flags it. I want the comparison written so the field set is stated once and is easy to check.

MovieLink is a small test struct with frame, url, target and the four coordinates x1, y1, x2, y2. Its operator== spells out every field pairwise across two lines. That works, but it is noisy, and a dropped or mistyped comparison would quietly weaken the assertions that use it. I'll add a Key() member returning std::tie over the fields in declaration order, then define equality as Key() == o.Key(). That needs <tuple> included. I considered a defaulted operator==, but I'm not certain the build uses C++20, so I use std::tie, which works on earlier standards.

Behaviour stays the same: tuple equality compares element by element, exactly as the chain did. The same Key() would also give ordering through tuple's operator< if a test later wants to sort links. The existing operator<< stays as it is. The tests that compare MovieLink values should keep passing unchanged, and that is the check this needs.